Today the program always opens the main menu, so there is no way to start it straight into the window for any triangle. I want a `--resolver` command-line option that opens only that window, and closing it should end the program like an ordinary single-window app.

Right now main installs the look and sets the desktop file name. It then turns off quit-on-last-window-closed, because only "Salir" or closing the menu should end the program. After that it fills a WindowManager through RegisterWindows and shows Form1. That arrangement suits the menu, where hiding windows must never quit. It would be wrong for a lone resolver window, which would then leave the process running after it closes.

So I check QCoreApplication::arguments() for "--resolver" before setQuitOnLastWindowClosed is called. In that branch I build a frmResolver on the stack, show it and return app.exec(). The default quit-on-last-window behaviour stays on, so closing the window ends the run. I don't register the window with WindowManager, since it stands alone and needs none of the menu's navigation. Without the flag, everything runs as before. The window's behaviour, scaling and accessibility are covered by their own tests, which build frmResolver directly.